When an INQUIRY comes back with no bytes at all, the decoded standard data and the unit serial number page read as if the reply were all zeros. That reports device type 0, a real device type, for a device that said nothing. An empty reply should decode to "no device type", with empty vendor and serial fields. The fuzz harness for these decoders must pin that behaviour down. It currently requires every reply to decode the same as its zero-padded copy, and that rule no longer holds for the empty case.

The harness decodes the raw reply with DecodeInquiryData and checks three things. DeviceType must be at most 0x1F, the qualifier at most 7, and the id fields must keep their widths. DumpInquiryData of the reply must also equal the dump of a copy padded to 256 zero bytes. After that it decodes the serial number page with DecodeUnitSerialNumber. It bounds the serial's length by the page length, checks it has no zero bytes, and compares it with the padded decode. For an empty reply, the padded copy is all zeros, so these checks force device type 0.

The decoders should return a "no device type" value for an empty reply. They probably do that alongside this work, and that needs checking. Once they do, every padded-equality check breaks for size 0 only. A one-byte reply still holds a device type, so zero-padding stays exact from one byte on.

Widening the range check to accept the sentinel won't do, because a non-empty reply that yields it would then go unnoticed. Instead I'll give size 0 its own early branch. To do that I'll move the serial decode up next to the inquiry decode, so both results are ready there. In that branch, both DeviceType fields must equal Scsi::kNoDeviceType, and VendorId and DeviceSerialNumber must be empty. I'll still call DumpInquiryData, DumpUnitSerialNumberPage and DumpInquiryCdb on the empty reply so they are exercised, but I won't compare them with the padded dumps, then return. The rest of the harness stays as it is for non-empty input. The header comment should name the empty reply as the one exception to the padding rule.